The coordinate-pattern screen picture and its per-pixel lookup are defined twice, once in the overlay test helpers and again inside the end-to-end overlay tests. Keep a single shared definition that the ring, magnifier, save and end-to-end tests all draw from, so the copies cannot drift apart.

The ring tests paint the screen with overlay_tests::Pattern(1440, 900) and check magnified or redrawn pixels against overlay_tests::PatternAt. The end-to-end overlay tests keep their own copies of PatternAt and Pattern. That copy encodes x and y modulo 256 into red and green and the higher bits into blue. If either copy changes, one group of tests stops checking the same picture the others check. The same consolidation is already moving other helpers into testing_support, such as PollUntil and XUser, so the pattern belongs there too, under testing_support::PatternPicture and testing_support::PatternAt.

In this file that means switching the using-declaration for PatternAt and the two setScreenPicture calls, in RingTest::SetUp and in the window drag test. Distance and OnlyShownOverlay stay in overlay_tests. The magnifier test relies on an optional shift argument, so the shared picture must keep that parameter. It must also return the same colours, with an opaque alpha of 0xFF000000, so existing pixel expectations still hold. The tests themselves pin this down: unchanged ring, magnifier and save expectations should pass without edits.